When a user confirms a review, some rows are held back. Today the notice says every one of them "needs a number and a unit (count, usd, percent, ratio or seconds)". That is wrong for a row whose number is ambiguous, for example "1234", which could also read as "1.234". Such a row has both a number and a unit, yet it is still not sent until the user picks a reading. The notice and the saved status should name every held-back row, this kind included. They should not claim a reason that may not apply.

Right now evidence_texts::leftBehindNotice names the rows that stay behind and gives them all one reason: a missing number and unit, with the list of allowed units. That was fine while those were the only two ways a row could fail. Rows can now also carry an otherReading, and a number that reads two ways is not sent until the user chooses one. Because of that, the single reason in the notice is false for such a row. I could pick a separate sentence for each kind of failure, but the notice lists several rows together, so it would quickly turn into a run of clauses. Each row already shows beneath it what it lacks. So I'll make the shared text generic: the rows "can't be sent as they stand", and "the line under each says why". For a single row it reads "as it stands", "stays" and "under it".

The test in CenterTest, RowsThatStayBehindAreNamedBeforeAndAfterSending, has to pin this down. I'll add a "Customers" row with the value "1234", a valid unit and otherReading "1.234", and place it in front of the empty row. On the first confirmation the notice should name People, Rate and Customers in that order, joined as "A, B and C", with the new wording. After the second confirmation the status should report the same three rows staying behind. Only the Visitors metric should be submitted, so the one submission carries a single metric.

The empty row should still be skipped quietly, as it already is. Other tests that assert the old notice text probably need a look, including any that cover a single held-back row.